The balloon bookkeeping in the notification-area code prunes its list with hand-written index loops. Each loop erases inside itself and steps its counter back with `i--` on a `size_t`, so the intent is hard to read and easy to break on a later edit. The expiry loop also calls `GetTickCount()` anew on every entry. I want both prunings written in a clearer, standard form that uses one time reading per pass. Behaviour should stay the same, and the comment describing the data shell32 sends should match what it actually carries.

There are two places that drop entries from `shown.balloons` while holding `shown.lock`. `SetBalloon` removes any existing entry for the same window and id, then pushes the new text if there is any. `Balloons()` removes entries whose age reaches `kBalloonMs`, then returns a copy. Both loops erase at index `i` and then decrement `i` so the increment lands on the same slot again. At index 0 that wraps the unsigned counter and depends on it wrapping back, which works but reads like a bug. Each erase in the middle also shifts the tail, so a pass over many matches is quadratic. The expiry loop reads the clock once per element, so entries are judged against slightly different "now" values.

The code already works on `std::vector` with plain predicates, so the erase/remove_if idiom fits directly. I'll add `<algorithm>` and write each predicate as a lambda. In `Balloons()` I take one `GetTickCount()` reading before the pass and compare against it. The subtraction stays unsigned DWORD arithmetic, so wraparound behaves as before. The lock scope does not change. While I'm here I'll fix the NotifyStart comment: lpData carries the struct plus the icon's bits, cbData is their combined size, and the fields go on to tip, state and balloon text.

A test should confirm three things. Setting a balloon twice for the same window/id leaves exactly one entry. Setting empty text removes the entry. Entries at or past `kBalloonMs` drop out while fresher ones survive, including adjacent expired entries at the start of the list.